Inside an opened disk image, the ".." row moves away from the top when the list is sorted by a column such as size, so it becomes hard to find the way back out. It should stay first in every sort. Also, double-clicking a file shows it again even though the click just before already showed it, and that second display should not happen.

Today listImage adds ".." as an ordinary row through addRow, so the model's sort treats it like any other entry. When sorting by size in descending order, it moves to wherever its empty size falls. I plan to give addRow a `first` argument that defaults to false and stores a flag on FileRow. After the model's stable sort, a std::stable_partition moves the flagged rows to the front and keeps their order. This keeps the rule inside the model, so I don't have to special-case ".." in every comparator. Only listImage passes true.

activateListRow is connected to both Enter and doubleClicked. A double-click begins with a press, and moving the current row on that press probably already shows the file through listSelectionMoved. So I'm adding a showAgain parameter. Enter keeps the default of true and re-shows the file. The doubleClicked connection becomes a lambda that passes false, and in that case the function skips showCurrentFile when the key already equals ui_.currentFileName. The ".." row and image files still leave or open an image as before. The test should check that ".." is still row 0 after sorting by size descending. It should also send a realistic press, release, double-click, release sequence on an image row and check that it opens.